When no server library folder is available, the error from looking up a server says only that REPLIKON_SERVER_PATH is not set. That implies the variable is the only source of folders. The message should also say that the installation's lib/replikon/servers folder is absent, so users know both places that were checked.

In ServerLibraryProvider::Supply, the folder list comes from folders_ when it is set, and from ServerLibraryPath() otherwise. When that list is empty, the "tried" text gets one line: "no folder to search (REPLIKON_SERVER_PATH is not set)". ServerLibraryPath probably also falls back to a lib/replikon/servers folder inside the installation. That needs a check. If it does, an empty list means two things went wrong: the variable is unset and the installation folder is missing. The current wording names only the first, which is misleading. I'll reword that line to mention both. The code stays in the same `folders.empty()` branch, now braced and wrapped because the string is longer.

One edge case: when folders_ is supplied explicitly and is empty, the message still talks about the environment and the installation. Its mention of the environment was already there before this change. A test should pin down the exact new text for the empty-folder case. Any existing test that matches the old wording needs updating.